Classifying a name as ordinary, everyday or secret is too slow for the number of names it sees. Each call splits the whole name into a fresh list of lowercased strings. It then tries every run of parts until the run is longer than the longest known word, even when no known word could start that way. On long names made of many short parts, this wastes both time and memory. Classification should give the same results for names such as "apiKey2", "APIKey", "x-api-key" and a bare "pwd", while doing far less work per name.

Right now `kind` calls `name_parts`, which builds a vector of lowercased strings, splitting at "_", "-", ".", at case changes and at letter/digit boundaries. For each starting part, `kind` concatenates the following parts into `run` and looks the result up in `secret_` and `everyday_`. It stops only when `run.size()` exceeds `longest_`. Before any of that, it returns ordinary if the name is the single part "pwd". So every call pays for a vector and one string per part. Every starting position also keeps growing its run until the run passes the longest word, whether or not any word begins with that text. A name like "a_b_c_d_…" against a word list with a long entry tries many runs for nothing.

I want to stop growing a run as soon as it cannot become a word. `add` can record every prefix of each joined word in a `beginnings_` set. That covers both secret and everyday words, because either can end a run. In `kind`, once `run` is not in `beginnings_`, no longer run from that start can match, so I break. Most runs then end after their first part, and `longest_` is no longer needed. I could have kept the vector and only changed the break condition. But the allocations are part of the cost, so I also want to walk the name in place.

For that I turn splitting into a cursor. `next_part(name, from)` skips separators and returns the half-open range of the next part in the original text, or an empty range at the end. Its first character is always taken, and it extends until a separator or a boundary. The boundary rule stays the same: an uppercase letter after a lowercase letter or digit, an uppercase letter between a capital and a lowercase letter as in "APIKey", and any switch between digit and non-digit. Ranges keep the original case, so `kind` lowercases characters as it appends them to one reused `run` string. `add` still needs the whole joined spelling, so `joined_parts` rebuilds it from the cursor. The lookup keys therefore stay identical: "x-api-key" still becomes "xapikey".

The "pwd" exception no longer needs a split up front. I only check it when a secret match is actually found, through `is_folder`. That test requires the starting part to be three characters long and the joined name to be exactly "pwd", so "PWD", "_pwd" and "pwd" stay ordinary. One difference remains. The old check returned ordinary before any lookup, while the new one only applies on a secret hit. If "pwd" were ever listed only as everyday, the result would now be everyday, so I should check how the word lists register it. "pwd" inside a longer name like "old_pwd" still counts as secret, as before.

On edge cases, an empty name or one made only of separators yields no parts and comes back ordinary. A word whose joined spelling is empty is still skipped in `add`. Checking prefixes only at part boundaries is enough, because words are matched only as whole runs of parts. The prefix set costs memory that grows with the square of each word's length. That should be fine for short credential words, but I'll glance at how large the lists get.

Tests should pin the splitting results, including "apiKey2", "APIKey" and "Authorization" as one part. They should cover secret and everyday classification across multi-part runs, and the "pwd" cases in several casings and with separators. They should also cover a long name of many short parts, to show it still classifies correctly.